Choosing a file from the Source button's drop-down does not reliably show that file. When no source window is open, the new window also goes looking for the PC's line, so it can end up somewhere other than the file picked, or mark a PC line left over from earlier steps. Choosing the file already on show does nothing, so an old line highlight stays. "Jump to Code" into a module whose source file is missing can report the missing file more than once. Each menu item should show its own file, freshly loaded with no highlight. A jump should report a missing file once and leave the shown file in place.

Today every path goes through OpenSourceWindow: the Source button, each Source menu item in FillSourceMenu, and ShowSourceAddress for the explorers' "Jump to Code". If a window is already open, it is brought to the front. ShowFile is called only when the module is non-negative and differs from ShownModule. If no window is open, the first module's file (or the one asked for) is checked with LoadSourceText. When it is missing, ShowMissingSource runs and nothing else happens. Otherwise a TSourceForm is built, ShowFile is called, and then RunUpdate.

That RunUpdate is what the Source button wants: it marks the PC's line. I expect it can also bring up the PC's module. For a menu item it is wrong. The user named a file, and the PC's line, which may be stale after steps taken while no window was open, has no business being marked. The ShownModule check has a similar problem. Picking the file already on show is a no-op, so a highlight made by clicking a line survives, and the file is not reloaded from disk.

For ShowSourceAddress, the open-window branch calls ShowFile for the new module and then SetHighlightLine. SetHighlightLine already loads the address's module when another is on show and reports a missing file itself, so the jump likely reports twice. A window freshly opened for a jump also runs RunUpdate for no reason.

I could add flags to OpenSourceWindow, but the three callers really want different things. Instead I'll split it into small pieces in an anonymous namespace. FrontSourceWindow activates and returns the open form, or nullptr. SourceFileThere checks the file and shows the warning when it is missing. NewSourceWindow builds the sub-window with its closed hook and placement, showing no file yet. With those, OpenSourceWindow becomes the button's behaviour: an open window only comes to the front, and a new one shows the first file and runs RunUpdate. A new ShowSourceFile serves the menu items. An open window always calls ShowFile(module), even for the file on show, and a new one is made only when the file exists, then ShowFile with no RunUpdate. ShowSourceAddress uses the front window or a new one, checking the file only when it has to create the window. After that it leaves loading and reporting to SetHighlightLine, so a missing file is reported once and the shown file stays.

There are edge cases. OpenSourceWindow keeps its empty-ModuleTable guard, while ShowSourceFile and the jump always have a real module from the menu or the line map. When a new window opens for a jump, SetHighlightLine has to load the file itself, because nothing is shown yet. I'll rely on it doing that. The header comments need rewriting to describe the three behaviours, and FillSourceMenu's item must call ShowSourceFile.

Tests should pin down several things, using a two-module SDCC fixture. Picking Util.c while stopped in main opens the window on Util.c with ShownModule 1. Picking it again after clicking a line clears the highlight to 0. Jumping to main after main.c is deleted yields exactly one "main.c not found." message, and Util.c stays on show. A window opened from the menu after steps marks no stale PC line. The winview dump should now show active_line 0 after the menu, with line 115 merely highlighted.